On the GPS page, "Save GPS" does nothing useful yet. The button is marked as not available, because the GPS file exports (.txt, .csv, .kml, .raw) are not built. Users want it to write the loaded fixes to those files, named after the split filename and counter, with the counter moving on after each save. A raw copy should be made only when the fixes came from records.

A related fault affects loading new GPS data. A 3D GPS view that was already open keeps its old, empty track and does not pick up the new fixes.

Today the GPS page click handler treats a new GPS load with an empty hook, resize_gps_instance_arrays_pending(). Its comment assumes nothing reads the per-instance GPS arrays until the 3D track is built. That assumption fails when a GPS visualisation (vis_type 9) already exists before any fix is loaded. Such a view keeps gps_count 0 and holds no points. "export_GPS" is also not in the page's button list, and the control notes still list it as unbuilt.

For the load path, I'll replace the stub with a real pass over the live visualisations. That means myVizCreated, clamped to the range 0 to kMaxVisualisations, and every entry whose vis_type is 9 gets create_gps_graph_arrays_new_vis() called on it. I prefer rebuilding each instance through the existing creator over resizing the buffers by hand. The creator already knows the stride, the point layout and the whole-track setting, so the rebuilt arrays stay consistent with a fresh view. For the save, I'll add "export_GPS" to kButtons, drop its unbuilt note, and route the click to export_gps_datafiles(ui, c, true).

The edge case that matters for export is the .raw copy. GpsFixes gains a records vector, and from_records() is true only when it is non-empty and matches size(). A CSV-loaded source has no records, so the raw file must not appear. Any tool that reshapes the fixes has to empty the records too, so the export never copies stale bytes.

The tests should pin both behaviours.

For the load, I'll build a GPS instance while no fixes exist and expect gps_count 0. After loading three fixes I'll expect a stride of 3, a count of 3 and nine buffer points. I'll also check that gps_scene() reports 3 fixes, then restore myViz and myVizCreated.

For the save, I'll set the folder, the split name "Page" and counter "2", tick confirms, and press the button. The .txt, .csv and .kml files should exist and the .raw should not. The first CSV row should read "12/8/2016,00:01:40,51.6,-3.9,12.5". The last message should be "GPS files saved. Please check." and the counter should read "3".